Several CLI test files each carry their own copy of the code that runs the command-line tool against a folder and collects its exit code, stdout and stderr. The copies have drifted apart in timeouts, input handling and captured fields. I want one shared way to run the CLI from tests, so behaviour stays consistent and fixes land once.

This file's cli() builds a QProcess, forces LC_ALL to C.UTF-8, passes "--folder" plus the arguments, writes the input unconditionally, closes stdin and waits up to 60000 ms. It then fills a local Result with the exit code (-1 unless the process exited normally) and UTF-8 stdout and stderr. The other copies differ. Some write input only when it is not null. The CalDAV ones wait 120000 ms. One also keeps the raw stdout bytes. None of this variation is intended.

I'm moving the runner into test support. Each file keeps its local Result or Run name as an alias, so the test bodies that read code, out and err stay untouched. The shared runner has to be a superset of the copies. It must keep the raw bytes, keep -1 for a crash and keep the C.UTF-8 locale. Its wait must be long enough for the Radicale-backed tests, and I still need to check which timeout it uses. Writing no input when the input is empty should leave these secret-file tests unaffected. The proof is that every existing CLI test passes unchanged through the shared runner.